When a request is still being handled, a move of the request log can put it into the table before its reply exists. The reply then has to be matched to that row later, and only the latest few such rows are remembered. If the run is stopped after the move, with the reply written to the journal but not moved, the next start probably cannot join them. The request and its reply should reach the table together, in one row. A request whose handling ends without a reply should still be stored, with an empty response.

Today `Journal` writes each record to the journal and queues it, and `MoveRequestLog` moves whatever is waiting. A request whose reply is not in that batch goes into the table on its own. Its ticket and row are kept in `m_journalUnanswered`, which holds only the latest few, so a later reply can update the row. That mapping lives only in memory. A reply that comes after a move, followed by a kill, leaves the journal with a reply whose request is already stored, and nothing ties the two together at the next start.

Rather than remembering more rows or writing row numbers into the journal, I want the request itself to wait. The caller that is handling a request passes `pReplyFollows` to `InsertRequest`. The queue then marks that ticket as being handled, and `Waiting()` hands out only the records before it, so a move takes those and leaves the rest in their order. A move can then find nothing to take, and that has to count as success. `RequestHandled` ends the wait whether or not a reply was logged, which means every handling path, errors included, must call it, or the journal stalls. Tickets below 1 mean the request was not logged, so they are ignored. The flag defaults to false, so other callers keep today's behaviour. With no row left waiting for its reply, `m_journalUnanswered` goes, and so does `FlushJournal`, since the flusher thread puts records on the disk.

A test should log an answered request, then one flagged as being handled, and move. Only the first should be stored. It should then reply, or not, mark the request handled, and restart on the journal left behind. The second row should carry its response and reply time, or be empty when there was no reply.